When Save fails because the home folder it writes into does not exist, the warning only says to create the folder. On a server, an account's home folder often does not exist and only the administrator can create it, so the user is left with no way to keep their work. The warning should say that the home folder does not exist or is not a folder. It should suggest Save As as the way out, and the message box should offer that button. The save-failure tests should check this wording and the button. They should also skip cleanly where a failure cannot be set up on the machine.

In `SaveFailuresTest`, `arrange(Failure)` builds each failure before `failedSaveKeepsEverything` tries to save. Two cases depend on what the machine allows: the link handed to nobody through `lchown`, and the immutable or append-only mark set with `setFileFlag`. When these cannot be set up, `arrange` calls `QSKIP` from inside the helper. The caller only checks `QTest::currentTestFailed()` afterwards, and a skip is not a failure. So once the helper returns, the test function runs on against a failure that was never set up, and it asserts things about a save that did not fail the intended way. The skip has to happen in the test function itself.

I want `arrange` to report why it cannot set the failure up and let the caller do the skipping. It cannot simply return a QString, as `makeHome` and the `arrange(ServersFile)` overload do, because it is full of `QVERIFY` calls, and those only compile in a function returning void. An out-parameter `whyNot` keeps the `QVERIFY`s as they are. The caller then checks in a fixed order. A hard failure inside `arrange` returns first, so a real failure is never hidden behind a skip. Only after that does it `QSKIP` with the reason. I mark the parameter `[[maybe_unused]]`, since the cases that write to it are probably built only on some platforms. I also add a short comment at the declaration saying what `whyNot` is for.

The user-facing part lives in the save messages, and it changes together with this test. `FolderMissing` will get its own wording when the missing folder is the home folder that Save writes into. That wording says the home folder does not exist or is not a folder, and tells the user to choose Save As when their account may not create it. `offersSaveAs` will return true for `FolderMissing` and for `NotAFolder`. On Windows, Save writes elsewhere, so that check is off there.

In this test, the "home folder missing" row must expect the new advice. That text runs from "home does not exist or is not a folder: create the folder, then save again." through "Where your account may not create it, choose Save As…". The test only checks that the shown text contains this advice. This probably relies on the test's home folder path ending in "home", so that the inserted path runs straight into the phrase.

Wording alone is not enough: advice that names Save As while the box has no such button would mislead the user. So the test should assert that whenever the expected advice contains `saveAsCaption()`, `shown.offersSaveAs` is true. That covers this row and any later row whose advice points at Save As, and it keeps the message and the button from drifting apart. The rest of the test stays as it is: the comparison of `before` with the window state, the check that the old file is kept, and the "may now be incomplete" check against `oldFileKept`.